The asset packer compresses every file of the page folder at Brotli's top quality, whatever it is. Fonts and images are compressed already, so this saves them almost nothing. Yet the shell then pays the full entropy-decoding cost for those files on every request it serves. Text assets are also packed in a form that is slower to decode than it needs to be. The shell now decodes assets piece by piece as the web view reads them, so decode speed counts. I want the packed table to decode faster per request, at a barely larger size.

Today `compress` makes one call to `BrotliEncoderCompress` with `BROTLI_MAX_QUALITY`, a 22-bit window, and text or generic mode chosen by `is_text`. The one-shot call takes only quality, window and mode. It offers no way to tune the stream for the decoder. It also treats a woff2 font or a PNG exactly like a script. Those files are entropy-coded already, so quality 11 shrinks them by a handful of bytes. The decoder still walks Huffman codes for every byte, on every request. The shell's new `AssetDecoder` decodes each stored stream as the reader pulls it, so that cost now sits directly in each response.

I am moving to the streaming encoder API: `BrotliEncoderCreateInstance`, `BrotliEncoderSetParameter` and a single `BrotliEncoderCompressStream` with `BROTLI_OPERATION_FINISH`. Through it I can set `BROTLI_PARAM_DISABLE_LITERAL_CONTEXT_MODELING`. That gives one literal code per block rather than one per context, which costs a little size and buys noticeably cheaper decoding. I also pass `BROTLI_PARAM_SIZE_HINT` and keep the 22-bit window. The state lives in a `unique_ptr` with a deleter so that the throw path does not leak. The output buffer stays at `BrotliEncoderMaxCompressedSize(input.size()) + 1024`, so a single FINISH call should have room for everything. Still, I check `BrotliEncoderIsFinished` as well as the return value. That way a stream that did not fit becomes an error instead of a truncated asset.

For incompressible files, one option is a "stored raw" flag in the asset table. That would change the table format, the shell's reader and `AssetDecoder`, which assumes every entry is a Brotli stream. It is simpler to stay within Brotli. At `BROTLI_MIN_QUALITY` the encoder emits uncompressed meta-blocks for data it cannot shrink, and the decoder handles those as a plain copy. So the rule is: compress at max quality first. If the result is under 99% of the input, which I check as `best.size() * 100 < input.size() * 99` to stay in integers, keep it. Otherwise recompress at min quality in generic mode. Packing takes two passes for such files, which only matters at build time.

Edge cases: an empty input goes through the same path, and the 99% test then fails (best.size() * 100 < 0 is false), so it falls to the min-quality stream. That is fine, since it still decodes to zero bytes. Small text files that barely shrink also fall back, which costs at most about 1% of size. The size hint is cast to 32 bits, which is fine for page assets. The header comment has to describe the two-way choice. `<memory>` is needed for `unique_ptr`.

A test should round-trip each packed asset through the decoder, both the shell's streaming `AssetDecoder` and a plain one-shot decode, and compare against the source bytes. It should check that an already-compressed input, such as random bytes, ends up barely larger than the input rather than entropy-coded. It should check that text still compresses well. The benchmark that now serves through the shell's request handler should show what the change does to per-request time.